After a purchase order's files are all uploaded, the program marks the quote transmitted and tells the dealer. If one of those closing steps fails, the dealer cannot tell whether the order reached the maker. A failed step should be reported as what it actually is, and nothing should be sent again. When the send does stop, the dealer should be told why in plain words.

Today fSendFiles uploads the transmit set, with its list last, in up to 10 passes. It returns true with the quote marked transmitted once every file of one pass is confirmed. The marking, the pause, the log entry and the message to the dealer all happen inside that success path. So a failure in one of them, such as the quote update failing, gets mixed up with the upload result. It could even lead to another upload of an order the maker already has.

I'll move those after-confirmation steps into a private finishSentOrder(quoteNo). Then fSendFiles returning true means only that the order reached the maker, and each later step reports its own failure without triggering a resend. False will mean the passes ran out or the dealer cancelled. A new member, m_notSentReason, holds the dealer-facing reason for stopping, so the caller probably has to read it when showing the failure. Tests should check that a failed quote update after full confirmation still counts as sent and uploads nothing again. They should also check that cancellation and running out of passes each leave a distinct reason.